The test sources no longer match the project's automatic formatting style. One case is the disk-full assertion in the remittance-file generator test, which is wrapped in a way the formatter rejects. This makes the format check flag it and adds noise to later changes. The code should be reformatted without changing any behaviour.

In the disk-full test of GeradorArquivoRemessaTest, the EXPECT_TRUE call has its argument, e.mensagem().endsWith(...), starting on the same line as the macro. The string literal is then split across two lines and hangs far to the right. The formatter's current rules want the macro's parenthesis broken first, so the whole endsWith expression moves to its own indented line. The two concatenated pieces of the expected message stay aligned under it. The streamed e.what() continuation stays as it is.

This is a pure layout change, and I keep the literal text exactly as it is, with the split between "no " and "disco" left alone. Merging the two pieces would change nothing at runtime, but it goes beyond what the formatter produces. Other test files, such as the CSV writer, command-line and configuration tests, need the same reflow, so I run the formatter over them together. No new test is needed. The existing tests must still compile and pass unchanged, and the format check should come back clean.